On the two-tone page, editing a cell in the decode or encode tone lists or in the system grid does not go through the same store rule that `vkt410-cli set` uses for that cell. The page reads a combo's position or a line edit's text itself and picks a store function depending on which editor is open. The GUI and the command line can therefore disagree about what typed text means or whether it is accepted. Each two-tone cell should be stored exactly as `vkt410-cli set` stores it, so both always produce the same result.

Today the tone-list editor's store callback casts the editor to a QComboBox and takes `currentIndex()`, then calls `StoreToneItem` through `editPage`. `storeSystemEditor` works out the value before the step: GBK name bytes from `e2T_Name`, a line edit's text, a combo index. Inside the step it compares the editor pointer against `e2T_Name`, `cbSystemTable`, `cbSystemCall_2T` and `cbAutoResetTime_2T` to choose a `Store*` function, and falls back to `StoreSystemTimeText` for a time field. `editPage` wraps every edit and also runs `TwoToneRefreshStores`, so that calls and tone B of entries that are no longer listed are dropped in the same undo step. None of this is the per-cell rule the CLI applies. That is the real problem: the GUI keeps its own copy of the mapping from cell to store.

I want the page to pass what the user entered, taken as text from whatever editor is open by `Grid::EditorText`, to the cell table for that grid. That is `kTwoToneDecodeGridCells` or `kTwoToneEncodeGridCells` for the tone lists, chosen by `list`, and `kTwoToneSystemGridCells` for the system grid. Each edit then calls `assign(s, row, column, text)` inside `session_.project.edit` and returns its result. This removes the pointer checks and the index reading from the page. The five-tone, channel and DTMF pages are moving the same way, so the approach stays consistent across pages.

Once nothing calls `editPage`, it goes away. The catch is `TwoToneRefreshStores`: the page no longer runs it. I need to check that the assign rules, or something they call, still do that refresh. If not, an edit through the GUI would leave stale calls or tone B values behind. `toggleSystemCell` now calls `ToggleSystemCell` directly in the step, so whether a toggle needs the refresh also needs a look. A name longer than the field must still be cut to the field's byte length as it was before with `kNameBytes`. A combo's text has to map back to the same position the index used to give.

Tests should set each two-tone cell through the page and through the CLI rule with the same text and compare the resulting data. They should cover the name, tone set, call, auto-reset time and time columns of the system grid and a tone-list entry. They should also check that an invalid time leaves the stored value unchanged, and that removing a tone-list entry still clears calls and tone B in the same undo step.